The staged walk over an ordered participant takes its store's (or partition's) reader side and waits for it. A garbage collection can start inside a group commit's validation hold, on the very thread that holds that store's writer side. Waiting there can never finish, so the interpreter hangs. The walk should skip what it cannot read right away, and read those values again once the hold has ended.

Today `traverse_participant_state` takes a blocking `ReadGuard` on the word that guards the tree, for both the sorted-map and the monotonic-tree staged states. It runs with the interpreter lock held. If the collector fires while this thread is between `txn_validate` and `txn_release`, the writer side is held by the collector's own thread, and the wait cannot end. Other holders could also need the interpreter lock. My fix is to try the reader side once and return 0 if it is not free at once. Leaving those values unvisited only makes the collector keep them this time. That is the safe direction for a traverse, and it cannot fail. I would rather do this than pass down a "caller holds the writer side" flag: a try covers any holder, and it keeps the walk lock-free of state. The header comments on the ordered traverse and on the ops record need updating to describe this contract.

The test should skip records without `txn_validate`. It stages and validates a few thousand spread keys, then checks that the walk visits nothing inside the hold. After `txn_release`, the same walk should visit exactly the owned objects. Every object should still come back in the end, and a watchdog should catch a hang.